Two memory tests each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. Both tests should measure resident memory the same way from one shared place, without the duplication.

The memory-reuse test in dafrel::platform and the engine-memory test in dafrel::shell each define a file-local resident_bytes(). It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). Because the two copies are word for word the same, a fix to one, such as handling a failed read, would likely miss the other. I'll move the function into a support header in dafrel::testing. Each test then pulls it in with a using-declaration, so the call sites inside the test bodies stay as they are.

After the move, neither test file needs its includes for unistd.h or fstream; those belong with the shared helper. The memory-reuse test still needs cstring, memory and malloc.h for its own body, so they stay. I keep the function's behaviour exactly the same, and the existing assertions about resident memory should still pass unchanged, which is the check that the move is correct. Other tests that read statm the same way probably exist and are worth a look.